The test sources are formatted inconsistently. Some helpers have their whole body on one line, some loops keep their body on the same line as the loop header, and trailing comments use two spaces before the marker where most of the code uses one. Several data-row lines run past the usual line length and wrap with continuations aligned under the first operand. Running the project's formatter over these files should leave them unchanged, so that later reviews show only real changes. Test behaviour, row names and expected values must stay exactly as they are.

This file is the profile test suite. `Text` returns a formatted profile on a single line, `Counting` builds the numbers 1 to 24 with the loop body next to its `for`, and `ambientRange` does the same with `for (double v : p) QCOMPARE(v, 30.0);`. Its trailing comments use two spaces before `//`. In the parse data, rows such as "runs of mixed separators", "decimals and signs", "not a number stops", "line feed is not a separator" and "quoted blanks are one token" are either too long or wrapped by hand, with continuation lines lined up under the first `<<`. The other test files have the same habits: one-line functions, long `QVERIFY2` and `QCOMPARE_DIGITS` calls, and two-space trailing comments.

This probably happened because the tests were written by hand before a formatting style was applied to them consistently. When nobody reformats a file, it drifts, and the next person who runs the formatter gets a pile of unrelated whitespace changes mixed into a real edit. I want that churn dealt with once, across all the test files together, rather than bit by bit inside functional changes.

I will let the formatter do the work rather than reflow lines by hand. That keeps the output consistent between files and reproducible. Where a row's expression fits better on its own line, the formatter breaks after the `QTest::newRow(...)` call and indents the stream one level. Otherwise it wraps at operand boundaries. I accept whatever it produces even where the old manual alignment read fine, because agreeing with the tool is the point. I will not mix in renames or logic cleanups, so that a review stays a pure whitespace check.

The risk is accidentally altering data. The concatenations must still build exactly the same strings, including `"\t, 1,, 2 \t3 ,\r" + Counting(",").mid(6) + ",\t "` and the `repeated(22)` and `repeated(23)` tails. Escape sequences such as `\r`, `\n` and `\t` inside literals must be untouched. The comment texts "no daily range: flat at the maximum" and "negative range: the shape turns upside down" move only in their spacing. The loop in `Counting` still runs from 1 to 24 inclusive.

No new test is needed. What I will check is that the whole suite builds and passes with the same row names and results as before, and that running the formatter a second time changes nothing. A diff that ignores whitespace should come out empty for this file and for the other reformatted test files.